The benchmarks cover reading a member but not drawing its scale view. Nothing measures how long the desktop takes to draw and paint a large member with the scale on, at the design size, at full screen, or with larger text. I want that cost measured so that slowdowns in drawing show up.

The benchmark file already has MemberReadingStep and MemberRead, which time reading a generated table into a Member. The member plot now draws more with the scale on. It lays out the scale view's texts and keeps rows free so that node squares sized by the zoom are not cut at the edge. Because none of that is timed, a change to the layout or to the strokes could slow the desktop without anyone noticing. I want to time drawMember and the paint together, since the painted image is what the desktop shows. So each iteration passes the drawing to canvasImage and keeps its bits alive with DoNotOptimize.

I read the member once outside the loop. If the table is refused, or if the drawing comes back as anything other than a DrawnMember, I skip with an error, so that a refusal is never timed as a fast run. The arguments are the node count, the canvas width and height, and the zoom. The cases are 10000 nodes at 406 by 231 and at 1920 by 1080, both at zoom 1, plus 1000 nodes at full screen with zoom 2. A nodes counter records the size of each case.